Recorded demos cannot yet serve as a game regression check. A session played with "-record" should replay with "-play" exactly: the same input at the same updates, files and settings answered from the recording, the same bytes written, and the same final screen. Playback must also never change the player's real profile or settings on disk. I want a few real sessions kept with the sources and replayed headless at full speed by the game tests: a first run, a continued and won game, and a click-mode game continued and saved. Any change in gameplay, saving or screens should then fail the test.

Today the game tests drive GameHarness with scripted steps, as in the test where winning moves to the next level and winning the last level ends the campaign. Those scripts only cover what I think to write down. The base application already has a playingDemo flag, and some services such as the clipboard check it. But the whole-file helpers WriteBytesToFile, ReadBufferFromFile, FileExists and EraseFile still call FileUtil directly. A playback therefore reads whatever is on disk now and writes over the player's files. That makes a replay neither repeatable nor harmless.

The root cause is that file and settings access bypass the demo layer. So the base class needs to route those helpers through one file-access path. A recording notes each result there, and a playback answers from the recording without touching the disk. Playback also has to say how it went, through some report, so a test can read it. That report should cover events played against the total, whether it reached the recorded end, whether the final screen hash matched, any divergence reason, and how many writes matched or differed. It should also keep the last bytes written per file name. Playback needs a way to run without drawing or waiting up to a given update, so a test can jump far ahead and let the run finish on its own. The framework-level behaviour gets its own test with a probe widget and fake services.

In the game tests, I replay three recordings kept under tests/data/demos, found through KORVELT_SOURCE_DIR. I considered scripting the same flows by hand instead. Real recorded play catches far more, though: menus, the map, dialogs, name entry, saving on leaving for the main menu. It also checks the exact bytes. The cost is that any intended change in behaviour means recording again, and the test comment should say so plainly.

For each demo I build a fresh GameHarness with the fake window system, presenter and services, and pass "-play" and the quoted "-demofile=" path on the command line. I assert it is playing, jump to a huge update (1 << 30), and run until shutdown starts. I expect an empty divergence, a finished playback, all events played, a matched screen, and zero differing writes. On top of that, I decode players.dat from the written map. It must hold exactly one player with the expected name. Where a save is expected, I read the player's "1.sav" and check its score and that its mode is ModeClick. A score of -1 marks the continued-and-won run, which writes highscores.dat instead of a save.

Some details need care. The player names are non-ASCII byte strings, and the save file name is built from those raw bytes plus "1.sav". So I keep them as literal bytes rather than anything the source encoding could change. The written map is keyed by file name, not full path, so I look files up by name. Each iteration must reset the app so that no state from one demo leaks into the next.

The test must also pin down that a playback never writes to disk. After every replay, the real players file and the settings file must not exist. The harness presumably starts in a clean game folder, which is worth confirming. If that holds, any file appearing there can only have come from the replay.